When a person answers a queued dialog, the daemon applies the answer and then drops the run from the runs it keeps across restarts. If the daemon is told to stop after that but before the waiting caller's reply is written, the answer is lost. The caller asks the restarted daemon again and is told the run is unknown, and the run may even be shown again. The answer should survive a restart until its waiting caller has actually read it. A caller that asks again should get the recorded result, and the dialog should not reappear.

Today `resolveWaiters` keeps the result in memory and resumes every waiting caller. The run's files go in the same step, which is why `AQueuedDialogComesBackWithItsOwner` expects `kept(runID)` to be false right after settling. Resuming a caller's coroutine is not the same as the caller reading the answer, though. The encoded reply still has to be written to the connection. If SIGTERM lands in that window, nothing on disk remembers the answer. `restoreRuns` only brings back waiting runs, so a caller that asks again finds nothing.

I will tie removal to the reply actually being written. When callers wait, `resolveWaiters` leaves the result on disk, and an engine map counts the callers that have not read it yet. It takes the dialog so the values of secure fields are stripped before the result is kept. The connection handler attaches a receipt to the reply it sends for a `Result` response that fits. Letting go of the receipt, whether the reply was written or dropped, counts as a read. When the count reaches zero, the files go. I considered keeping finished results indefinitely, but nothing would ever clean them up. Removing them when the caller is resumed is exactly the current gap.

On restart, a run kept in the finished phase is restored with `keepResult` and an unread count of one, and is not queued or shown again. Disk writes may still be pending at shutdown, so the SIGTERM path should flush them with a bounded wait: 5 seconds in main, and the test passes 10. The existing test changes to assert the run stays kept after the answer, that a receipt exists, and that the run is gone after another settle. A new test resolves a caller without ever writing its reply, finishes the writes, and restarts. It then checks that asking again returns the deferred outcome with exit code 6, that the queue is empty, and that the agent is not shown the dialog again.